The test that replays steps against a child "hand" process can hang. If the hand never exits, the heartbeat keeps waiting for it to finish, and the test stalls until the outer timeout. It fails only then, with a message that does not name the step that stuck. The test should fail promptly and say which step the hand never finished. That matters now because held-key repeats change behaviour, and a stuck child is a likely way for that to go wrong.

Right now the heartbeat in TestMano, run every 20 ms, returns early whenever `mano` is still running. A child that never exits therefore leaves the timer active forever. QTRY_VERIFY_WITH_TIMEOUT then gives up after 120000 ms, reporting only that `!battito.isActive()` returned false, and `mancato` stays empty, so nothing says which step was at fault. Elsewhere, key repeats after a stepping key now get swallowed, with `m_passo` remembering that key. A wrong guess in that logic could easily leave a step waiting forever.

I'll check `scadenza.elapsed()` before the early return. If it is past 20000 ms while the child still runs, I record `passi[i].cosa` plus "(the hand never finished)" in `mancato`, push `i` to `passi.size()` so the sequence ends, and kill the child. The next tick should then see it not running and stop the timer. That last part still needs a look at the rest of the lambda. I need to confirm `scadenza` is restarted per step so the 20 s limit applies to each step. I also need `i` to be a valid index at that point. With the watchdog in place, the outer wait can drop to 50000 ms. The test should show that a hung child fails fast with the name of the step that stuck.